The block expander gains a fast scan that decides how many leading bytes of a fixed-size window can be copied to the output unchanged, and how many runes they hold. Nothing checks that scan today. If it is wrong, output silently differs from what the rune-by-rune codec would write. I want a test that holds the scan to an independent reading of the codec rules: same byte length, same rune count, and the same answer on whether it stopped on a byte needing slow handling. The test also needs to survive many random inputs, including malformed and boundary-straddling sequences.

The codec tests check encoding, decoding, u8_isfull and the stream and block readers. Nothing covers plain_prefix, which looks at PLAIN_STRIDE bytes and reports a byte length, a rune count through a pointer, and a stopped flag. The block path trusts it to copy bytes verbatim, so a wrong length means the output is not what the rune rules would produce. The existing expand tests that compare the block path against expand_plain would probably catch some of this, but only indirectly. They also cannot tell a bad rune count apart from a bad length.

I will write the expectation as a slow reference, plain_prefix_by_runes, that walks the window one sequence at a time. A lead byte from 0xC3 to 0xDF takes two bytes, and one from 0xE1 to 0xEF takes three. Any other byte at or above 0x80, or below 0x0B, ends the plain run. That excludes NUL, backspace, tab and newline, which the expander must interpret. It also excludes 0xC0–0xC2 and 0xE0, whose sequences are overlong or decode to values that would not come back byte for byte. Surrogate forms under 0xED stay plain, because the decoder accepts them and the encoder writes them back unchanged. I keep the reference deliberately naive, a loop with explicit widths, so that it cannot share the fast version's tricks or its mistakes.

The boundary is the subtle part. Suppose a sequence starts inside the window but its width reaches past PLAIN_STRIDE. I check only the continuation bytes that are present. If any of them is not a continuation byte, that is a real stop. If they all are, the sequence is simply cut. In that case the reference returns the offset before the sequence, leaves stopped false and does not count it. Otherwise stopped becomes true exactly when the loop leaves before reaching PLAIN_STRIDE. So "stopped" means a byte needs the slow path, not merely that the window ended mid-sequence. The test must pin this distinction, since the caller probably uses it to decide between falling back and fetching more input.

The test loops 20000 times with a fixed mt19937 seed of 13. Each round generates text of PLAIN_STRIDE + 8 from the shared generator, whose pieces already include the awkward cases: overlong forms, surrogates, stray continuation bytes, truncated leads, a four-byte sequence, NUL, the byte-order mark and backspace. It asserts length, rune count and stopped flag separately, so a failure names the field that diverged. The message prints only the first PLAIN_STRIDE bytes, because bytes past the window cannot matter. Both functions read up to PLAIN_STRIDE bytes from text.data(). I still need to confirm that generated_text returns at least the requested length, or the reads could run off the end.

The rest of the file only changes in form. Opening braces of functions and tests move onto the signature line. The case tables go one entry per line, or a few per line where they fit. Single-statement for bodies move to their own line. The split string literals in the stream cases are laid out across lines without changing their bytes. This matches how the neighbouring sources and test helpers are being formatted. None of these cases change their values or expectations.

Beyond this file, plain_prefix and PLAIN_STRIDE have to be declared somewhere the test includes, and the test binary must link them. I should check that the header exposes both before relying on the test.